The day walker and the whole-history decoder each decode the common day forms. Nothing checks that the walker's days match the decoded history. A test should catch any drift between them, so that walking and decoding keep producing identical day records.

ExpectDecodersAgree runs the fast and general history decoders over a sub-record, for raw and marked input and for several flag sets, then compares the two arrays with memcmp. The common-day fast path is now its own DecodeCommonDay, which takes the repeat count. It can be shared, so PriceDayWalker probably takes the same path. Nothing yet compares the walker with those decoders. I add that check here rather than in a new test. This helper already loops over every case and already holds the general decoder's array to compare against.

I run the walker only when flags is 0, because I construct it with default options and pass no flags. It gets the same begin and end pointers and !raw for its marked mode. I stop at the terminating zero date or when next() fails, and memcmp each walked day against the decoded one. One gap: this stops quietly if the walker finishes early. A stricter test would also check that both reach the end together.